A page call is judged only by the address of the calling document. Yet any frame can run script in the other frames of its window, so a trusted page that shares a window with a foreign document should not be served. Calls from such windows should be refused and traced.

Today `on_jscall` refuses only when `caller` is a string that `PageCallers::mayCall` rejects. Any other caller value goes straight to `onJsCallBack`, so an array of documents would never be checked. I'll accept either form. A single address, or a list with the calling document first, is folded into one vector and judged as a whole. The first entry must be trusted. Later entries must be trusted or "about:blank". An empty list counts as an unknown caller and is refused. The trace names the caller and, when it differs, the document that caused the refusal. The header comment on `on_jscall` has to describe the list form too.

Alongside this, frames are kept from loading outside local files, srcdoc or data documents. Folder matching becomes exact in letter case, so `Main` trusts `resourceFolder` rather than the lower-cased path. Tests should pin down these cases:
- A mixed window of trusted documents is served.
- Each stranger is refused, including a differently cased folder.
- "about:blank" as the caller is refused.
- An empty list is refused.
- The exact trace text is produced.